Game code cannot save or load a game, and it cannot ask which room comes before or after a given room. Scripts that call game_save, game_load, room_previous or room_next today find no such functions. Games that rely on them break. The missing cases are save points, continue menus, and level-select code that walks the room order. A load should take effect at the end of the step, the way room changes do. A save file from a different game should be refused with an error rather than loaded. Asking about a room that does not exist should give -1.

Right now the interaction functions cover game_end, game_restart, room_goto, instance_create and path_start. Room changes and restarts do not act at once. Goto_Room and Restart_Game only set New_Room, and Act_On_Code handles the request at the end of the step. Saving and loading have to work with that design. I'll add a Load_Game next to Restart_Game. It stores the file name in PlayState().ps_loadfile and sets New_Room to kRoomLoad, and the main loop then calls Game_LoadPending. Loading therefore happens between steps, never in the middle of an event.

Saving works the other way, because writing the file needs the loop's state. I don't want this file to depend on the runner, so game_save calls PlayState().ps_save. Game_Start points that at Save_Game. Outside a running game the pointer is probably unset and the call does nothing. The argument should be a string. If it isn't, I pass an empty name rather than converting a number to text. room_previous and room_next return -1 when the room does not exist. Otherwise they take their answer from RoomOrderPrevious and RoomOrderNext, which probably return -1 themselves at either end of the order.

Some changes elsewhere go with this. SetPlayedRoom becomes Set_PlayedRoom and is made public, so that loading can install the restored room. F5 and F6 save and load when gs_savekey is set. Because F6 can replace the room, Run_Step has to read Room() again after handling the function keys. CRoom::LoadGameFromStream should reject an instance whose object index is at or above Objects().Count(). The test saves from a create event in one run. A second run of the same game_id loads the file and prints "40 42" with no room start event. A third run with a different id keeps "0 0" and logs "This is a save file for a different game!".